Turning the current thread's run loop over and over in one mode, for example with a zero timeout from an application's own main loop, costs heap work on every call. Each call converts the mode's name to text again, and each pass builds fresh lists of sources, timers and poll descriptors. After the first run in a mode, repeated runs should not allocate or convert anything. Nested runs started from a callback in another mode must still work. A different string with the same text must still find the same mode. Runs must still never throw.

Today CFRunLoopRunInMode calls ModeName(mode) on every entry, which builds a std::string. Inside its for loop it declares sources and timers as fresh vectors and copies the mode's lists into them under m_mtxModes. Further down it declares fds and polled as fresh vectors for the poll step. A caller that spins the loop with a zero timeout therefore pays for one conversion and up to four vector allocations per pass. None of that buys anything when the mode and its contents have not changed.

Keeping these vectors on the loop object is the obvious fix, but a single shared set breaks nesting. A source's perform callback can call CFRunLoopRunInMode again, in the same mode or another. That inner run would refill the vectors the outer run is still iterating over, and it would overwrite the outer run's mode name. So I keep one scratch set per nesting depth: a depth counter on the loop and a vector of scratch structs indexed by it. The structs sit behind unique_ptr because an inner run may grow the vector. The outer run holds references into its own struct, and those references have to survive that reallocation. A small RAII holder raises the depth on entry and lowers it on every return path. No lock is needed, since these runs only ever touch the loop of the calling thread.

The mode name is cached by text, not by pointer identity, because another CFString with the same text has to find the same mode. For each depth I keep the UTF-16 units of the last mode and its converted name. Each run copies the string's units into a stack buffer and compares the full length and content before reusing the name. A stack buffer only covers short names, so the limit is 255 units. A longer name is treated as uncached and converted every time. Modes of length zero or a null mode are never matched either, since the match requires a positive length. When the match fails, I clear the kept units first, convert, and then assign the units inside a try. A failed assign leaves an empty cache rather than a name that pairs with the wrong units. The run holds the name as a const reference into its own depth's struct, which a nested run never touches.

Staying free of throws shapes the failure paths. If growing the scratch vector fails, the holder reports null and the run returns kCFRunLoopRunFinished. The depth still unwinds in the holder's destructor. Copying the mode's lists now uses assign into the kept vectors inside a try under the lock. On failure the run returns kCFRunLoopRunFinished before retaining anything. fds and polled are cleared at the start of the poll step instead of being declared there, so their capacity carries over between passes.

Alongside this I need to include <memory>. The free helper and the holder name clsRunLoop::stcRunScratch and touch m_vecScratch and m_lngRunDepth. Whether those members are reachable from outside the class still needs a look. The header comment should say what the loop now keeps per depth.

A test should pin down the behaviour this risks breaking. Two modes whose names have the same length and differ only in the last letter must not be confused by the cache. A run nested from a callback in a different mode must find its own mode and deliver, and the outer run must still finish correctly. The roles should be swapped on a later call so that each depth's cached name changes. Finally, a separately created string with the same text as an earlier mode must reach that mode's source.